The app now has children's profiles, but the settings area has no panel for them. A helper has no way to manage the children from the same place where colours, input, voice and switches are set up. This should be reachable with the mouse from the Impostazioni menu and from the scanned settings list, where it appears as "Bambini" just before "Indietro". It should behave like the other settings panels: scanning pauses while it is open, and the usual key closes it.

Pannelli owns the settings frames: colori, scansione, voce, info and sensori. They are all built on the same area of SchermoColora. fermaScansione tells the scan ticks to do nothing while any frame except voce is visible. davanti walks the area's children from the top down and returns the first visible frame that is one of ours. tasto closes whichever frame is in front. scansionabili is the list that the scanned settings screen offers. A new children's frame has to join every one of these places, or it will be half wired. If it were missing from fermaScansione, the scan would keep running under it. If it were missing from davanti, the close key would fall through to whatever frame lies beneath it.

I'll add a FrameBambini member, built beside the others in the constructor, and forward-declare it in the header. It goes into fermaScansione and aperto, and into davanti's candidate list. tasto will call its Chiudi_Click. In scansionabili it gets a "Bambini" entry whose open action is mnuBambini_Click and whose close control is bambini->Chiudi, placed after sensori. Unlike the sensori entry, it needs no extra open-time work such as ascoltaSensori(false). The header comment for fermaScansione should name the children's panel as well. FormColora needs a mnuBambini_Click that forwards to the panel, plus a menu entry under Impostazioni.

Tests should pin that the scanned settings list reads "Colori", "Input", "Suoni e voce", "Sensori e scansione", "Bambini", "Indietro". They should also check that scanning pauses while the panel is shown, and that the close key hides it when it is the front panel.